A terminal command that reads a data file (ПрочитатьДанныеФайл) accepts a file name containing an embedded NUL. The system then cuts the name at the NUL and uses a file the caller did not name. Such names should be refused with a coded error that becomes the command's result, and the terminal should never be asked.

A file name taken from a host table travels as a wide string with an explicit length, so a NUL inside it survives until the name reaches the system. The system reads only up to the NUL, so "c:\docs.txt\0.bak" quietly becomes "c:\docs.txt". The command then works on that file, and the caller cannot tell. The table storage save and load calls have the same cut, and they need the same refusal. I want to check the name where the command's arguments are checked, before the terminal is reached. That is the same place as the other argument checks that come before the terminal and set the result. Checking only after a failure is no good, because the cut name often opens without any error.

The test builds the 16-character name with an explicit length so the NUL is kept. It uses an added device so that the command would otherwise go on to the terminal. It expects the call to fail with code 20000, and it expects Результат to read 20000, as with every coded failure of a step. The terminal would have answered -1, so that result shows it was never asked.